In the chart's row-heading area, users cannot grab the boundary between heading columns to resize them, even when the settings allow row heading sizing. Hovering or pressing near a column divider should be recognised as a column-edge hit, so column widths can be dragged. This matters because long heading text otherwise stays cut off.

Right now hitTest rejects points outside m_size, then classifies the point against itemArea and the regions above and beside it. Nothing checks the column dividers inside the heading, so a press on a divider counts as an ordinary heading hit. I'm adding a check that runs before the item-area logic. It returns -1 when allowRowHeadingSize is off or when x is at or past m_headingWidth. Otherwise it adds up m_columnWidths and reports a column when x falls in a narrow strip that ends just left of that column's right edge, from right - dividerGrip - 1 up to right. On a match, hitTest sets hit.column and HitArea::ColumnEdge and returns early, so the edge wins over any heading or item hit at the same spot.

I keep the grip inside each column so the first divider can't steal clicks from the column next to it. The drag code also needs each column's left edge to turn a mouse x into a new width, so I'm adding columnLeft, which clamps to the number of columns. The header and the mouse handling still need a look. Tests should check that x = right - 1 hits, x = right does not, the setting disables it, and x ≥ m_headingWidth never hits.